A static analyser run over the codebase flags several spots. In this file they are locals declared without an initialiser in the UTF-8 decoder and in the template-name reader. The analyser's findings should be cleared so that it can run clean and new findings stand out, with no change in behaviour.

In FromUtf8, the locals more, cp and least are declared bare and then assigned in an if/else-if chain on the lead byte. In ReadTemplateNames, declaration is declared bare and assigned per BOM branch. Every path that later reads them probably assigns them first. The analyser cannot prove that, though, so it reports uninitialised variables. I could restructure the branches into a helper that returns the values, but that is churn for a warning. Giving each local a starting value keeps the logic as it is. For the integers and char32_t, zero is the plain choice. For declaration I pick Declaration::Refused: if some branch ever falls through without assigning it, the reader refuses the input rather than claiming an encoding it never detected. I still need to check that every branch sets declaration explicitly.

The same analyser pass touches other files: snprintf return values, the deliberate mutable global, and the ignored signal result. Those are handled there. Tests should confirm that valid and malformed UTF-8, and each BOM case, decode exactly as before.